The primers that `pick` proposes are often hard to use at the bench. A degenerate 3' end mis-primes. There is no Tm target, and the partners of a pair can differ widely in Tm. The top pairs are often near-copies of one another, slid by a base or two. Positions are alignment columns only, and the search cannot be kept to a region. A sequence with a single mismatch counts as uncovered. The table also leaves out GC, base runs, hairpins and what a protein primer codes. `pick` should handle all of these, and its help and usage text should describe exactly how it behaves.

This file holds the command table, and the `pick` entry has three parts. The first is a long help string. It describes 17 tab-separated columns, ending at WORST_DG. It says pairs are ranked by PAIR_COVERED, then the lower sum of degeneracies, then the gap between the two Tm ranges, then the weaker dimer. The second part is a usage line. The third is the option list built with `Join(ConditionOptions(), {...})`, where each entry names an option and says whether it takes a value. `codon-usage` carries a third flag, probably marking a file argument. The option parser probably rejects any option that is not registered here. So each new setting that the settings code now reads needs an entry in this list, or users cannot pass it.

The options are `tm`, `tm-difference`, `plain-3prime`, `slack`, `mismatches`, `three-prime-exact`, `distance`, `reference`, `region`, `forward-region` and `reverse-region`. All of them take a value. `windows` stays a bare switch.

Most of the work is keeping the help text true to the new behaviour, and the ranking sentence changes substantially. Pairs are still ordered first by PAIR_COVERED. Among pairs within the slack of the best, fewer degenerate positions wins, where the sum of degeneracies used to decide. After that comes the smaller difference between the lowest members' Tm, no longer the gap between whole ranges, and then WORST_DG. The help also has to explain how the listed pairs are made distinct. No two may have both their forward sites and their reverse sites within `--distance` nt, which defaults to the longest `--length`. The consensus text now says that distance is counted on the ungapped consensus, as lengths and PRODUCT are.

Defaults and edge cases belong in the text so users can predict results. `--tm` takes MIN or MIN-MAX, with a default of 52. The settings parser splits on a dash only after the first character, so a negative MIN works. `--slack` defaults to 0.5% of the sequences, at least 1. `--mismatches` defaults to 0. `--three-prime-exact` and `--plain-3prime` both default to 3. Region positions are read the same way as START: as reference positions counting only that sequence's own bases when `--reference` is given. The degeneracy ceiling in the help reads 1000000000. The old 1e12 check in Settings goes away, so I still need to confirm where the real limit is enforced and that the two agree. The `--length` cap of 100 also leaves Settings, and the help never stated it. A column that does not apply reads "-". A line on standard error explains a best pair that matches fewer than half the sequences.

The new columns must follow the formatter's field names and order exactly. They are F_GC through R_CLAMP_MM, and `kPairFields` becomes 30. For clamp mode, the help should say that the core alone decides COVERED, that CLAMP_MM is MEAN/MOST, and that PEPTIDE shows residue sets in brackets with the clamp in lower case.

The tests follow from this. The planted-blocks test should expect 30 fields, EXACT "yes", and "-" in the last four columns for a nucleotide primer. Consecutive lines should be ordered by the difference of the lowest Tm members, and no two should be within `--distance` at both sites. With the new Tm gating, that test probably needs a looser `--tm` and `--tm-difference`. The windows test should pass `--slack 0 --plain-3prime 0` so its existing expectations hold.